Two test files each carry their own copy of a small helper that sets a file's modification time and asserts the call succeeded. The duplication invites drift between them. The helper should live once in the shared test support header so both test suites use the same version.

Right now the walk-plan tests and the FolderWalkTest suite each define SetModified in an anonymous namespace. Each copy takes a qint64 for the seconds, builds a utimbuf with both access and modification times set to that value, and asserts that utime returns 0, putting the path in the failure message. Each file also includes utime.h just for this. The shared test header already offers helpers like Write, so SetModified belongs there as an inline function.

Since the header is included from several test files, the function has to be inline. Because it uses ASSERT_EQ, the header now needs gtest/gtest.h. I'm switching the parameter to std::time_t, with ctime included, so the header no longer depends on Qt's qint64. Callers passing qint64 or integer literals probably still convert without trouble, but that needs a check. ASSERT_EQ inside a void function only returns from the helper, the same as before, so behaviour does not change. The existing tests that set times are the check that nothing broke.